Two tests in the SubSheet run test suite check the same outcome with the same six lines, copied word for word. That outcome is a run refused before any sub-sheet is placed: the log line straight after "Reading SubSheets" is the budget message, and nothing is written. If the message wording or the expected log order changes, both copies have to be edited in step, and they can drift apart. The fixture should own one shared check for this outcome, so that each test states what it expects in a single call.

Today `WhatTheLoopWouldStopFailsBeforeASubSheetIsPlaced` and `TimeStampsAndNamesAreCountedBeforeASubSheetIsPlaced` each check the outcome inline. They take `LogLines()`, find "Reading SubSheets", assert it is there and that a line follows it, and compare that next line with "the sheets place more than 2000000 sheets and parts: the run stops". Then they call `ExpectNothingWritten()`. The check is the same in both tests, so what is really one expectation is written down twice.

I'll move it into a member function of `SubSheetRunTest`, next to `ExpectNothingWritten`, with a short comment saying what it pins down: the count done before placing failed the run. Both tests then call it. A free function or a macro would also remove the copy, but the fixture already keeps its other outcome checks as members, and the check needs `LogLines()` and `ExpectNothingWritten()`, which are fixture members. A member is the natural place.

One gtest detail matters here. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. In both tests the call is the last statement of the loop body. So an early return from the helper skips only the rest of its checks for that case, and the loop goes on to the next case, whereas the inline `ASSERT_*` checks ended the whole test. The `ASSERT_LT(std::next(reading), log.end())` guard still has to run before the dereference, and the order of the checks stays the same. I'm not adding parameters: the message and the "Reading SubSheets" anchor are the same at both call sites. A failure message will now point into the helper rather than the test. That is acceptable, since the loops run per format and case, though wrapping the calls in `SCOPED_TRACE` could be worth a look if it isn't already done. No behaviour under test changes. The tests should pass exactly as they do now, which confirms the helper checks the same thing.